When a user picks a file in the "FSSaveFile" dialog, pages may currently create any new file in that file's folder, not only the chosen file. A chosen folder can also be "/" or the home folder itself, and the desktop download folder counts as a user folder even when it is the home folder. Saving should grant exactly the chosen file, which may be written, replaced or appended to. Dot names should be refused. A damaged line in the grants file should grant nothing. The rule should stay cheap to consult from any thread.

Today `AllowFile` records a chosen save file, and its folder then takes new files too. `AllowFolder` accepts any path, so "/" or the home folder would open everything below it. The grants file is parsed loosely: a line needs a tag, a space and a non-relative path, and otherwise the path is taken as it comes. Every check probably recomputes the roots from `m_program`, `m_files` and `m_folders` under the mutex. As a result, what the user picked and what a page can write differ, and the grants file can widen the reach on its own.

I narrow the meaning of each choice. A save file grants that one path and nothing beside it. A folder grant is refused for "/" and for the real home folder. The desktop download folder is left out when it resolves to home. Names starting with a dot are refused anywhere. Grants are kept as exact, absolute, normalised paths with the folder's links resolved. Configure accepts a line only when its path already has that form and holds no NUL, rather than repairing it. Cleaning a damaged line could quietly turn it into a broader grant than the one recorded.

For speed I cache the resolved state: the roots, the kept folders and a byte set of file paths, stored as local-encoded `std::string`/`QByteArray`. `ResolveLocked` rebuilds them only when `m_resolved` is false. Every `Allow*`, `Clear` and `Configure` has to reset that flag. The policy adapter should also live behind a static accessor, so the registry and callers share one object for the life of the process. Paths with an embedded NUL are refused before any conversion, and so are snapshot names from the page. Snapshot callers stop writing into the system temp folder. They claim a file in the program's pictures folder instead, which the rule allows.

Tests should pin down several cases. After choosing a save file, a new file beside it is refused and not created, while the chosen file stays writable. "/", home and dot names are refused. A grants file with unnormalised or relative lines grants nothing. A proposed save name cannot steer the dialog out of the save folder.